When a template file cannot be loaded (it is truncated, binary, empty, or belongs to another device), the template list still switches to it. The editor, meanwhile, keeps the previous template's values. A later Save, or choosing Save at quit, then writes those values over the broken file. The same thing can happen when recalling a memory into a template or storing a template into a memory. A template that fails to load must never become the place the editor's values are saved to or stored from.

Today LoadSelected takes the selected id, asks about unsaved changes, then calls SelectId and Load unconditionally. The selection stays on the broken template even though Load failed, so the editor's title and save target point at a file whose contents it does not hold. I'll make SelectId depend on Load returning true. That way a failure leaves the list on the template whose values the editor still has. There is a second issue here. The unsaved-changes question can lead to a save or rename, which may renumber the list. So I'll capture the wanted template up front with Templates().GetTemplate, re-resolve it afterwards with GetIndex, and return if it is gone (-1).

RecallIntoTemplate calls SelectId and then recalls into whatever ended up selected. If selecting the dropped-on template failed, the recalled values would land under the wrong name, so I'll check that GetSelectedId equals templateId before recalling. StoreTemplate ignores Load's result and would store the editor's unrelated values into the memory. On failure it should refresh the rows and return. Tests should cover each kind of broken file. They should check that the selection and title stay on the prior template and that its value is kept. They should also check that Ctrl+S and Save at quit write to that template and leave the broken file's bytes untouched. The existing load test's expectation that "Broken" ends up selected must change to the prior template.